The game window does not cope well with the "ScaleBy" setting or with small screens. At some scales, or on screens like 1024×768 and 1366×768, the window can be larger than the screen, controls can end up outside it, and card pictures risk showing as flat boxes. A window position saved on a larger or unplugged screen is reused as it is and can open off-screen. Disabled toolbar buttons are hard to tell from enabled ones. With hidden hands, the other players' money should be hidden from the start of a game, not only after it first changes.

Today the window follows "ScaleBy" through the display's scale factor, which the program sets before the window exists. Once the profile has started, the constructor only resizes the window with `HauptfensterGroesse`, divided by `devicePixelRatioF()`. That approach has two problems. It does not look at the real screen, so nothing stops a 150 % or 200 % window from overflowing a 1024×768 display. And because the scale factor is global to the process, a test cannot try several scales one after another. The toolbar also uses a fixed 22×22 icon size, and `Standardort` places cards with unscaled steps. I expect those pieces to drift out of proportion at any scale other than 100 %.

My plan is to build the board at its own scale. The scale is read from the profile's ini ahead of start-up and capped to what the screen allows. The screen's rectangle comes in through the start options, so the window can check it. That design is what makes an in-process test possible. The test helper `Umgebung` gets a screen size argument, and the test runs a table of cases. Three scales (50, 80 and 100) on 1280×800 and 150 on 2560×1440 must be kept exactly. The small-screen cases only need a percentage between 50 and the requested value. In every case the window plus its frame must fit the screen. The pass button must be at least `Px(40)` tall. Every visible child widget of the main window must lie inside its rectangle. The pictures on the start screen must lie inside the start screen.

Checking that card pictures are actually painted is harder. I grab the window and sample every second pixel of each `TKartenBild`, and I require at least eight distinct colours. A flat box would fail that, while a real card picture passes easily. The idle board must also show at least 8 + 20 card pictures: the display and seat 1's first two table rows. Without that count, the loop could pass vacuously if the pictures went missing.

Label fonts are an edge case I want covered. Colouring the start-player tokens might change a label's font, so the test starts a game and rotates `Startspieler` twice. Then every visible label of the window must have the window's point size, within 0.01.

For the disabled toolbar icons, I compare the `QIcon::Disabled` pixmap with the normal one for `SpeedButton6` and `SpeedButton3`. Every disabled pixel must be grey, with equal red, green and blue. The total alpha of the disabled pixmap must be at most half that of the enabled one, so "faint" becomes a measurable property. For the saved position, a profile with `FormLeft=3000` and `FormTop=-400` on a 1280×800 screen must end up with the framed window inside the screen. The case 20/30 must be kept unchanged, so the clamp does not move positions that are already valid. For the money labels, seats 2 to 4 must read "Geld:  ??" right after a new game with hidden hands, before any money changes.

Other tests also need updating. The existing test that compared the window's pixel size to 1687×1246 no longer makes sense once the scale comes from the board rather than the device ratio. On a 2560×1440 screen it should instead check for a scale of 150 and a table picture of 120×168. The screenshot tool should probably gain a scale option and argument checking, so the new scales can be looked at as pictures too.